When a SQLite database file is held by another workstation beyond the busy time-out, or its disk fills up, the operator sees misleading messages. On opening, a locked file is reported as "not a valid database or damaged". A transaction whose start or commit fails shows only Qt's bare text. The operator should instead be told that the file is in use by another workstation and to retry, or that the disk is full and the data were not saved.

Today setUpSession in the SQLite dialect probes the file with a count on sqlite_master. It turns any Error from that probe into "non è un database valido o è danneggiato", so a file locked past the busy time-out reads as corruption. The cursor's fail() is being reworked to map SQLITE_BUSY/LOCKED and SQLITE_FULL to errors that carry the Jet numbers kFileInUse and kDiskFull. Once that is in place, the probe's failure for a locked file already has the right number and message. setUpSession only has to rethrow it when e.number() equals kFileInUse instead of wrapping it. A full disk during a read-only probe is unlikely, so I leave that case wrapped.

Transactions are the harder part. Qt's driver reports a failed begin or commit as a QSqlError without SQLite's extended code, and parsing its text would be fragile. The raw handle still holds the last code, though. So I override the new Dialect::explained hook: I read sqlite3_errcode on sqliteHandle(db) and mask it to the primary code with & 0xff, which catches extended BUSY_* and LOCKED_* variants. I return the in-use or disk-full error with the absolute file path, and nothing otherwise so the engine text stays. A closed database returns nothing, since sqliteHandle throws when closed. Callers of beginTransaction and commit probably need a look so they consult explained(). A test should hold a write lock from a second connection, then check that open and commit both surface kFileInUse rather than the damage message.